The canvas view class does too much. Selection, clipboard, drops, text-box linking and the grab area all live directly in it as loose members and scattered methods. The view should keep only scrolling, drawing and routing, and hand those jobs to separate owned pieces, so each piece can be understood and changed on its own.

In the keys file, the view currently decides whether Escape cancels linking by locking `m_linkSource` and calling its own `cancelLinkingTextBox`. After a nudge it also resets `m_selectedBoundsCache` to an empty Rect by hand. Both reach straight into state that belongs to other jobs. Once text linking and selection move into controllers the view owns, Escape should ask `m_textLinks.boxBeingLinked()` and call `m_textLinks.cancelLinking()`. The nudge should tell `m_selection.boundsChanged()` rather than know how the bounds cache is stored. Letting the controller own its own invalidation is better than exposing the cache field to the view.

Behaviour must stay identical. Escape should cancel linking only while a box is being linked and otherwise fall through to the path-cursor handling. The nudge should still batch its changes and name the undo action "Nudge". The same swap has to happen in the mouse, editing and drawing files. A test should press Escape during "Link to…" and check that linking ends, then nudge a selection and check that the selection bounds that are reported afterwards are fresh.